The TFcompra test fixture builds its whole environment by hand. That covers the test database, the fake dialogs, the fixed clock, the capturing printer, the fake process runner, the data module (opened with the company settings) and the app context. This wiring likely repeats what other module tests do. I want this test to use the shared module-test setup instead of its own copy, so the boilerplate lives in one place. Test behaviour must not change: same database backend parameter, same settings, same fixed date.

Right now TFcompraTest owns a `test::TestDatabase` built from `GetParam()` with `Setup::TablesOnly`. It also owns `FakeDialogs`, a `FixedClock` (commented as 01/06/2026), a `CapturingTextPrinter` and a `FakeProcessRunner`, plus unique_ptrs for `data::TDm` and `shell::AppContext`. In `open()` it sets `produtosCodCarvao` to "000123" on a `CompanySettings`. It then constructs the TDm from the db, settings, dialogs and clock, calls `openAll()`, and assembles an AppContext whose Services hold the fakes and `platform::CurrentPrinter::instance()`. Only then does it create the window. None of that is specific to the purchase window.

I'll have the fixture inherit a shared `test::ModuleFixture`, initialised with `GetParam()`. That fixture should own the database and fakes and expose an `openModule(settings)` that returns the context. Inheriting instead of holding a member keeps `t.db()` and the fake names working in the constructor and the test bodies without edits. `GetParam()` is callable inside the mem-initializer because the parameter is set before the fixture is constructed. The base is constructed before every member of the derived class, whatever the declaration order. That is fine, since the window and `opened` are members of the derived class.

The date note moves to a comment above the class, because the clock is no longer declared there. The shared fixture still needs a check that it uses `TablesOnly` and the same clock date. It should also keep the dm and context alive as long as the window. The window is a derived member, so it is destroyed before the base, which is the right order. The existing tests are the regression check: they should pass unchanged on every backend parameter.